Every sgdtool command test repeats the same process boilerplate in its run helper: it prepares the process, starts it, waits with a timeout, and collects the result. This duplication makes the tests noisy and easy to get subtly inconsistent. Tests should launch the tool through one shared entry point.

Today the fixture's run() in this write/verify test builds a QProcess and calls testsupport::prepareSgdtool with configHome. It prepends "--port" and the detector's slave path, then calls startSgdtool. It expects waitForFinished(30000) to succeed and returns testsupport::toolResult(p). The start-text, peak and doctor tests carry the same few lines, each with its own timeout. The doctor test also builds its result straight from exitCode and stdout. I want a single helper in the shared test support that takes the args, the config home, an optional extra string, and a timeout in milliseconds, and returns the result. Then each fixture shrinks to argument assembly and one call.

Here I pass configHome, an empty QString and 30000, which keeps the existing 30-second limit. The doctor test probably relies on a default timeout, and that default should be checked against its old 60000. The QProcess include goes away because nothing in this file uses it anymore. The helper must still record a failure when the wait times out, so the behaviour of the old EXPECT_TRUE is not lost. The return type must still work as the fixture's Result. The existing assertions on exit code and output act as the regression test.